In the order returns list, an order's traded volume is counted twice on the futures counters. The counter sends the order return, already showing the filled volume, before the trade return. The trade return then adds the same volume again and subtracts it again from the untraded volume, so the traded and untraded cells and the status come out wrong. When trades arrive before the order return, the return can instead shrink the traded volume the row already shows. Each filled lot should count exactly once, whichever message arrives first.

Right now `RewriteOrderRow` copies `VolumeTotal` and `VolumeTraded` from each order return straight into the row. `OnTradeRtn` reads the row's current traded and untraded cells and adds the trade's `Volume` to one and subtracts it from the other. It sets the status to all-traded ('0') when the untraded cell equals the trade volume, and to partly-traded ('1') when it is larger. The two paths never check each other. If the return already shows a fill, the trade for that fill is applied again on top. If trades come first, a later return with a lower `VolumeTraded` overwrites the higher figure the trades built.

There is no trade identifier kept per row, so I can't de-duplicate individual trades. Trusting only the order return would lose trades that arrive ahead of it. So I keep a second running figure per row in `ReturnRows`: the volume the trades account for. It starts at the order record's `VolumeTraded` when `AppendOrderRow` creates the row, and each trade return adds its volume. The row's traded cell stays the best of the two sources.

In `OnTradeRtn`, only the part of this trade that the displayed traded cell does not already cover moves. That part is the smaller of the trade volume and the trades' running total minus the displayed traded volume. If it is zero or negative, an earlier return already showed it, and I return without touching the cells or the status. An out-of-range row gets 0 from the add, so it also ends up there. In `RewriteOrderRow`, the traded cell becomes the larger of the return's `VolumeTraded` and the trades' total. When the trades are ahead, the untraded cell is recomputed as `VolumeTotalOriginal` minus that, clamped at zero. Otherwise the return's `VolumeTotal` stands. I deliberately don't raise the trades' total from the return, because then the later trade returns covering that volume would look new.

Tests should cover these cases:
- A return showing a fill, then the matching trade: traded counts once and the status is left alone.
- A trade, then a return with a smaller `VolumeTraded`: the row keeps the trade's volume and the untraded cell is reduced to match.
- A trade that only partly overlaps what a return has shown: only the remainder moves, and the '0' or '1' status follows from it.
- A row built from an order record that is already partly filled.

I should also check that nothing else resets or re-creates rows without setting this figure.